The callers of an orchestrated run (the setup command and the headless agent run) learn how the run ended only by reading its failure message. They compare it against the cancellation text, match message prefixes, and parse the exit code back out of the "Agent exited with code" line. That is fragile: any change in wording, or a spawn error whose text happens to look like one of those messages, sends the caller down the wrong branch. The run's result should state how it ended, its exit code and its last output lines directly. The messages users see should stay the same.

Today `RunOutcome` is a `Result<std::string>`. Success carries the transcript tail. Failure carries one of several texts: `kCancelledByUser`, `kAgentExitedPrefix` plus the code, a newline and the tail lines, the idle-stop message, a spawn error, or `kSessionEndedUnexpectedly`. In this file, `run_setup_command` compares the text to `kCancelledByUser`, splits it on newlines and rewrites an exit line into "exited with code …". `run_headless_agent` branches on `kCancelledByUser`, `kIdleStopPrefix` and `kAgentExitedPrefix`, and recovers the code with a local `parse_exit_code` built on `std::from_chars`. The registry already knows the end state, the code and the tail as separate values. It flattens them into a string only for this file to take them apart again. That round trip is the real problem, so I want the registry to hand the data over as it is.

I'm making `RunOutcome` a struct. An end kind says whether the shell exited, was cancelled, was stopped for silence, or failed to start or ended unexpectedly. Next to it sit `exit_code`, a `tail` vector and a `failure` text. I keep `error()` and `value()` on it so they produce exactly the old texts, and `operator bool` so it stays true only for an exit with code 0. That way existing callers that only test success or show the message keep working. I could keep the `Result` and add a parallel enum, but that would leave two sources of truth. The struct is simpler.

Here, `parse_exit_code` and the `<charconv>` include go away. `run_headless_agent` switches on `outcome.end`. For a non-zero exit it passes `outcome.exit_code` straight to `format_agent_error`, which can no longer receive `std::nullopt` for a malformed line. It now takes `error()` by value, since that returns a fresh string. `run_setup_command` uses "exited with code " plus the number for an exit and scans `outcome.tail`. For other failures it splits `failure`, takes its first line, and lets any later non-empty trimmed line replace it, as the old loop did from index 1. In both cases the last non-empty trimmed line still wins, so the wording should be unchanged. Cancellation still yields "Setup failed: " plus the cancellation text.

Edge cases. Inside the failure branch, an exit can only have a non-zero code, because code 0 counts as success. A stop for silence in setup goes through the generic failure path, as before, since its text was never an exit line. A spawn error or an unexpected end is now classed as a failure even if its wording resembles another message. In the registry, the reader has to fill the outcome with the end kind instead of an `Error`. The spawn-error and future-error paths in `run_orchestrated` need the same change. Any other callers that used `.error()` or the success value probably still compile, but they need a look.

Tests should pin down these points. A non-zero exit yields "Setup failed: " followed by the last non-empty output line, or "exited with code N" when the tail is blank. Cancellation sets `complete.cancelled` and keeps the cancellation text. The idle stop passes its message through unchanged. The exact exit code reaches the agent error formatting. Finally, a spawn error whose text starts with the exit prefix is not treated as an exit.